The key-driven walk tests each carry their own copy of the same plumbing: the frame loop, the record of visited states, picture taking with hand-built file prefixes, and helpers that wait for a state or a condition. Iuranus and the boiler do this differently. The boiler course also hard-codes the landing distance from the boiler as a bare 30.2. I want every walk built on one shared way of walking the game from its start, with one naming for waiting on a state versus a condition, and the landing distance taken from the game itself, so the tests stop drifting apart.

Today the boiler course sits on top of BoilerWalk, which builds its own play scene and frame loop. It keeps `visited` itself, defines its own frame length, and offers `RunUntilState(name, frames)` for waiting on a state name and `RunUntil(predicate, frames)` for waiting on a condition. BoilerCourse adds a virtual `Milestone` that simply takes a picture. BoilerArrows overrides it to take the picture and probe the arrows, and KeysOnly calls `Picture` directly. The Iuranus keys test has its own separate base with yet another frame loop.

I am moving all of that under one shared game-walk base. BoilerWalk becomes a thin layer that sets a name, a small window, no picture on every state change, and a per-frame check hook for the burn and hidden-hero checks. Once the base owns milestones, BoilerCourse's own `Milestone` has nothing left to add, so I drop it. BoilerArrows then calls `BoilerCourse::Milestone` before probing instead of calling `Picture` directly, so the picture still goes through whatever the base does for milestones. KeysOnly switches its picture calls to `Milestone` as well. The picture prefixes lose their trailing dash, probably because the base now adds the separator itself. I need to check that so file names don't come out doubled or run together.

For the waits, the shared base names the state wait `RunUntil` and the condition wait `RunUntilTrue`. In BoilerCourse every `RunUntilState` becomes `RunUntil`, and every predicate `RunUntil` becomes `RunUntilTrue`. I could have kept a single overloaded `RunUntil` for both, since a lambda won't turn into a string. But two names make each call site say plainly whether it waits on the game's state machine or on a condition, and the compiler catches any call I miss during the swap. The frame budgets stay exactly as they are. That includes the short budget of 2 frames for `end_boiler_state` after the last hit, which I must not widen by accident.

The landing check compares the hero's distance from the boiler's centre against 30.2 in two places: right after `boiler_state` starts, and again after five seconds of standing. That number is really where the game's own landing puts the hero. So I include `states/InitBoilerState.h` and compare against the landing radius it exposes, keeping the 1e-3 tolerance. If the landing ever moves, the test follows the game instead of failing on a stale literal. I still need to confirm that the header exposes that value under the name I expect.

Other files change with this. The boiler arrows test gets the same two renames and the new `Milestone` path. The KeysOnly menu start collapses into the base's start-from-the-menu step. The Iuranus keys test moves onto the shared base and sets up its rules pointer in `SetUp`. Each of their `Names` and `kSecond` definitions now has to come from one shared place.

The tests themselves are the check. The whole course from the landing to the menu has to pass unchanged under the new base. In KeysOnly, the `visited` list must still match the same sequence of states starting with `menu_state`, `init_iuranus_state`, `iuranus_state`. That proves the shared base records state changes the same way. Arrow probing at milestones still runs only on `boiler_state` where the hero has control.